The server does not yet serve several features the app already needs. These are corrections to treasury movements (reverse and amend), expenses, the daily register, reports, day handling, and backups. Backups cover saving a copy on the server, downloading it and restoring it. A copy of every company's books should also be taken automatically each night. Until these are served, those screens have nothing to talk to, and companies have no way to protect or recover their books.

Today the server's Parts struct builds the context, router and HTTP server, then registers route families one after another: receipts, stock, aggregator, and the earlier ones. The new feature areas each expose a register function taking the router and the context, and corrections, expenses, days, register and reports follow that same shape. So wiring them in means adding their headers and a call each after registerAggregatorRoutes. Until that happens their endpoints simply don't exist, even though the route code is written.

Backups are the odd one out. BackupStore needs the database, the clock and the data folder, because copies live under the data folder per company. It has to be a single long-lived object, not something built per request. The nightly runner also has to hold onto it, and runNightlyIfDue only does its work once a night from 01:00 business time. So I make BackupStore and NightlyBackups members of Parts, constructed from db, *config.clock, config.dataDir and config.logger. I pass the store into registerBackupRoutes as an extra argument.

Member order matters. The initializer list runs in declaration order, so I declare backups and nightly after http and before serving. Then db and config exist when they are built, and the nightly runner is built after the store it refers to. The route registration happens in the constructor body, after all members are constructed, so handing it the store reference there is fine. NightlyBackups probably starts a timer or thread, so its shutdown order against serving still needs a look. A test should check that each new endpoint answers rather than 404s, that an asked-for copy appears in the backup status, and that the nightly run reports 0 when the night's copy is already done.